A manager cannot take a pump out of use or stop the whole forecourt. Once a pump is authorized, nothing ever times it out. Concretely, these are missing today:

- Closing and reopening a single pump with a reason.
- Switching a pump to attendant mode, so that lifting a nozzle authorizes it without a point-of-sale request.
- An emergency stop that halts every pump and refuses new authorizations until a manager releases it.

All of these must survive a restart. We also want authorizations nobody uses withdrawn, fillings that stop flowing stopped, and a nozzle left out after its sale flagged as an alarm. Each timeout should be reported as an event.

Today the forecourt authorizes a pump only when a caller asks through DoAuthorize. The poll loop in Track feeds Step an observation and acts on kRelease, kFinalize and kReadFilling. kRelease is only ever reached through by_totals, for a start the pump never took. Nothing records when an authorization happened or when fuel last moved. An authorized pump with nobody coming, or a delivering pump stuck at the same volume, therefore sits forever. There is also no notion of a pump being closed, of an attendant mode, or of a forecourt-wide stop.

I keep per-pump control (closed and attendant) in a PumpControl on the Pump and the emergency stop as an optional Closure on the Forecourt. Both are loaded from the store in the constructor. Every change goes through ChangeControl under a separate control_mutex_: read, apply, store, then swap in. What a caller was told is then what a restart sees. I hold control_mutex_ rather than mutex_ across the store write so the hot state lock isn't held during disk I/O.

The emergency stop is deliberately different. It takes effect in memory before the write, because the pumps must stop regardless of the disk. If storing fails, I still run StopAll, but I turn an otherwise OK answer into kStoreFailed saying a restart would lose the stop. Release, by contrast, stores first. Failing to persist a release is harmless, since the stop simply stays.

One check, BlockedLocked, answers pump_closed or emergency_stop. I put it at the top of DoAuthorize, so every authorization path refuses while blocked. The attendant logic reuses it too.

The timeouts belong in the pure Step function so they stay testable. Track computes booleans from steady_clock stamps: authorize_expired and no_flow_expired only while there is a sale, and nozzle_out_expired only when no alarm is already raised. A configured value of zero or less disables a timeout. Within Step, a Started code with authorize_expired releases the sale. A Flowing code with no_flow_expired moves to kStopped with kStopFilling. Both are skipped when a stop is already requested, so a stopped filling isn't stopped again. A filling in flight ignores the authorize timeout. flowed_at advances only when the read volume changes. authorized_at and flowed_at reset in DoAuthorize. finished_at is set when SetState enters kFinished, and leaving kFinished clears the alarm.

Attendant mode is a lifted nozzle while calling, with attendant and may_authorize both true. may_authorize folds in the block, the unpaid limit and a two-second pause after a failed attempt, so a refusal isn't retried every poll. The finished sale's own nozzle must not be authorized again. Holding it only ever raises the alarm. For releases I distinguish the by_totals recovery from a real timeout, and only publish a "timeout" event for the latter.

The header, Step, the observation fields, the store tables and the pump JSON (closed, mode, alarm) plus emergency_stop in the forecourt JSON all change alongside. The tests should pin each Step row: attendant authorizes, is blocked when may_authorize is false, and does not re-authorize a finished nozzle. They should also cover withdrawal on authorize expiry for authorized and started codes, the stop on no flow, a filling outliving the authorize timeout, no second stop when one is already requested, and the nozzle-out alarm.